Currency amounts overflow silently. Scaling a journal value, multiplying by an integer, or dividing and rounding can push the result past the signed 64-bit range, and it wraps into a wrong sum or quantity with no warning. Huge or non-finite doubles, for example from a database field or a register reply, fail with a bare std::domain_error that the user cannot act on. Out-of-range arithmetic and conversions should raise a range error whose message states the allowed limits. Text beyond the range should still be refused quietly. A wrapped total must never reach a report or the register.

Today the class stores a signed 64-bit count of ten-thousandths and does not check its bounds consistently. FromScaled with four or fewer decimals computes value * Pow10(4 - decimals) in int64_t, so it wraps. DivRoundHalfEven works in __int128 but ends with a plain static_cast<int64_t>(q), so an oversized quotient from operator/ or from the rounding path of FromScaled is cut. The inline operator*(int64_t) multiplies FValue * k directly. FromString checks v > INT64_MAX only in the branch with four or fewer fraction digits. With more fraction digits it relies on DivRoundHalfEven, which truncates. FromDouble throws std::domain_error with English texts that tell the user nothing.

I want one symmetric range, -INT64_MAX to INT64_MAX, exposed as Currency::Min() and Max(). I leave out INT64_MIN so that negating any valid amount stays valid. In the source file I add two helpers: a Checked function that narrows an __int128 to int64_t or raises, and an OutOfRange function that throws ERangeError with the limits formatted through ToString. DivRoundHalfEven, FromScaled and operator*(int64_t) all go through Checked. operator*(int64_t) therefore moves out of the header, and operator/ is covered through DivRoundHalfEven.

FromString must keep returning nullopt for text that is out of range rather than throw. Because DivRoundHalfEven now raises, I do the half-even rounding inline in the long-fraction branch. I keep raw as __int128 through the negation and compare against both bounds at the end, so both branches and both signs share one check. FromDouble checks the double itself against Max().ToDouble() and Min().ToDouble() before formatting. A value like 1e308 would produce decimal text far longer than any amount, and I do not want it cut or wrapped during parsing. Max().ToDouble() is not exact, so a double just above the true maximum may pass the first check. The later check on parsed covers that case, and it now also calls OutOfRange. NaN and infinities raise ERangeError as well.

Elsewhere, the header comment should document the new behaviour. Callers that caught std::domain_error from FromDouble probably need a look, since that type no longer comes from there. Division by zero is still documented as std::domain_error, and I do not change that path here. The article writer on the other side can use FromDouble to catch ERangeError and refuse a row with an exact reason.

Tests should pin these cases:
- "922337203685477.5807" and its negative parse, and "922337203685477.5808" gives nullopt.
- A long fraction that rounds up past the maximum gives nullopt.
- Half-even ties in the inline rounding still round to even.
- FromScaled with a large value and few decimals raises ERangeError.
- operator*(int64_t) and operator/ that overflow raise instead of wrapping.
- FromDouble of 1e308, -1e308, NaN and infinity raises ERangeError.
- FromDouble of an ordinary value such as 0.15 still rounds exactly as before.